The branch popover's search box filters branches with its own plain case-insensitive substring check. The branch list elsewhere has its own matching rule, so the same typed text can give different results in the two places. Typing a filter should pick out the same branches wherever branches are searched.

Today `BranchPopover::filtered` returns the full list when the filter is empty. Otherwise it keeps each `GitBranchInfo` whose name contains the filter, ignoring case. The branch list view has a model, `BranchListModel`, which probably has its own idea of what counts as a match. So the popover keeps a second copy of the rule, and the two can drift apart. I want the popover to call `BranchListModel::matches(b.name, filter)`. One rule then decides what a match is, and the popover only includes that model's header.

Copying the model's logic into the popover would bring back the same drift, so one shared static predicate is the better choice. I still need to check how `matches` treats case, spaces and an empty filter. The early return for an empty filter stays in place, so an empty filter still returns every branch. A test should give the popover and the model the same names and filters, including mixed-case input, and expect the same set from both.